The platform layer still uses names borrowed from Apple APIs: standard(), defaultCenter(), mainAsync, globalAsyncAfter and absoluteTimeNow. They don't say what they mean in this companion. Rename them so each says what it does, such as which store and which queue, and keep behaviour unchanged.

In this file, UserDefaults::standard() returns a process-wide static store built from kStandardDefaultsDomain and liveDispatch(). notify() collects the observer calls and hands them to the main queue with dispatch_.mainAsync, skipping any observer that is no longer active. Neither name tells a reader what they get. "standard" is really the companion's own defaults domain. "mainAsync" only means "run this later on the main queue". So I rename the accessor to companion() and switch the call to onMain. That matches the Dispatch interface, which gets onMain, onMainAfter, inBackground and inBackgroundAfter. I keep the domain constant and the file path as they are, so the on-disk store does not move.

This is a rename only. Every caller has to move with it: EngineSession's constructor and destructor, NotificationCenter::post, KorvelManager, GLibDispatch and its tests. Other Dispatch implementations, such as test fakes, probably need the same edit, and I still need to look for those. The existing tests should pass unchanged apart from the new names. Ordering, delivery on the main thread and the skip for inactive observers stay as they are.